When a picture transfer breaks off before the instrument's end header, the outcome only says it was interrupted. It does not say whether more pictures may still follow, or after which picture it stopped, so a caller cannot resume sensibly. A lost end header after whole pictures is treated as complete, with no check for pictures that may have followed. A damaged frame is reported without its size, so the download cannot tell a lost chunk from a lost header. A screenshot that stops arriving is not given up after the stall time. These cases need correct handling and test coverage.

The test driver plays scripts against a PictureDownload. A damaged frame is an empty QByteArray, and it is reported through a parameterless noteDamage(). The download learns that something was lost but not how big it was. The "D" token, the "P5d2" chunk damage and the disagreeing-attempts test all call it this way. The expectations also accept some weak outcomes. "end header lost, frames came" is expected to finish complete with no further request. "port closed" only checks that picture 5 was kept.

The root problem is that damage without a size is ambiguous. A lost frame of about one chunk's length is probably that chunk. Anything else may have been the next picture's header, or for the first request any picture at all. So noteDamage needs the byte count of the frame that failed its checks, and the script player has to supply it. A short frame wraps the response data in header, length, command, data and sum, which is six bytes on top of the payload. I keep that as a constant next to the player. For a "d" token I take the replaced chunk's size plus that overhead before blanking it, and the disagreeing-attempts test does the same. For the bare "D" token nothing is known, so it passes -1 to mean "unknown size". That is the case the download must treat as unresolved damage.

I prefer a byte count over handing the broken frame itself to the download, or over letting the download guess. The serial layer knows the length of a frame whose checksum failed even when the contents cannot be trusted. A number is all the decision needs. Callers in the serial handling code will have to pass that length too, and they still need a look.

The table gets rows for the cases that matter. "whole in the third round" is damaged in the first round, loses its picture header in the second, and arrives whole in the third. It must be kept, and the request "33 02 00 05 00 05" is sent exactly twice, never a fourth time. Losing the end header after frames came is no longer silently complete. Nobody knows whether more pictures follow, so all pictures are asked for again with "33 01 01". Picture 5, already whole, must not be kept twice. "port closed" now cuts off a short picture 6, so the missing list is {6} and not empty.

A separate data-driven test checks what an interrupted outcome reports: whether more may follow, the picture it stopped after, and what is missing. A full request cut off during picture 9 stops after 9 with 9 missing. One cut off before anything came stops after -1 with nothing missing. A range request cut off in picture 6 stops after 6. If the end header did come and only a picture was short, more cannot follow and stoppedAfter is -1, with 6 missing. Every case must also show the download no longer running and the result Interrupted.

For screenshots I pin the stall boundary on ScreenshotReceiver's tick with a 3000 ms stall and the last byte at 1000. At 3999 nothing happens. At 4000 it reports Short and drops its bytes, and a later tick reports nothing again. A screenshot that ended whole is not touched by a late tick and keeps its bytes intact.